The editor window can't yet insert pictures or apply colour, font and line-width formatting through the environment it is built from. Tests can't script the picture file chooser or the format dialogs. The environment should let these be supplied, falling back to the system dialogs when left unset.

EditorEnvironment already carries the document, new-job and work-area prompt services, so a test can drive the main window without real dialogs. The editing parts I am wiring into MainWindow need more than that. The picture command needs a file chooser, and the format tool bar needs colour, font and line-width dialogs. Without hooks in the environment, those would always be real modal dialogs, and tests would hang on them. I am adding a choosePicture function that takes a parent and a starting folder and returns a path, with an empty path meaning cancelled. Alongside it goes a FormatServices member, which pulls in FormatToolBarCommands.h and <functional>.

The window builds its format services from FormatServices::system and then replaces each dialog only if the environment sets it. A partly filled set therefore still works, which is better than taking the whole struct or nothing. For pictures, an unset choosePicture falls back to QFileDialog. The folder passed in is the picture folder only when that setting is on, otherwise empty. Tests should pin down that a set chooser is called with that folder. They should check that an empty result places nothing, and that a single overridden format dialog is used while the others stay the system ones.